The application header includes the form header, and the form layer and the help viewer need the application's guard and services. Each layer leans on the other, so a form cannot use the application frame cleanly. The frame should sit below the forms. It should know only what it needs of a window it owns: run its creation and destruction handlers, show it, and use it as the anchor for dialogs and the help viewer. Guarded event handlers must still report escaping exceptions through the application. This matters so the layers can build and be tested apart.

Today the application header includes the form header because TApplication keeps its forms as TForm pointers. mainForm_, forms_, AdoptForm, ForgetForm and MainForm all use TForm, and TForm is a friend so it can call ForgetForm. RunMessageLoop calls show() on the main form directly. CreateOwnedForm checks that T derives from TForm. The header also defines the help command constants and the Guarded template. Guarded calls Application().ReportHandlerException, so anything that wants to guard a handler, such as the help viewer, has to include the application header. Through it, that code also pulls in the form header. The frame depends on the forms, and the forms and the viewer depend on the frame.

I want to cut the frame's dependency on TForm. The frame uses a form in only a few ways: it runs the create handler on adoption, runs the destroy handler at shutdown, deletes the form, and reaches the underlying widget to show it. So I describe exactly that as a small abstract interface with a virtual destructor, RunCreateHandler, RunDestroyHandler, and Window() returning a QWidget&. TForm derives from it as well as QMainWindow, and it returns itself from Window(). Shutdown then deletes forms through the interface pointer, and the virtual destructor keeps that correct even though QMainWindow is the first base. A forward declaration of QWidget is all the header needs.

Dropping the friendship means ForgetForm must become public. It also has a real outside use: a form deleted by someone else must leave the list, and if it was the main form, MainForm becomes null. I also add MainWindow(), which returns the main form's widget or null. The message boxes and the help viewer use it as the program window to stay modal to or to sit beside, so they no longer reach into TForm. ShowBox and HelpViewer::Open take that widget as a parameter, and RunMessageLoop shows the main form through Window().

Guarded moves into a guard header of its own. It must not name TApplication, so the guard reports through a settable failure report. TApplication installs a report that calls ReportHandlerException in its constructor. It keeps the one it replaced and puts it back in its destructor after Shutdown. Tests create and drop their own application objects, and this keeps a nested or later application from leaving a dangling report to a dead object. What the guard does with no report installed still needs a look, because handlers can probably fire outside an application in some tests. The help command constants probably move to the help viewer header, which the application header now includes, because the viewer's Open checks HELP_QUIT.

Other places still need work. The form header now includes the application header instead of the other way round. Any file that got TForm only through the application header must include the form header itself. Calls that used MainForm() as a TForm, or called show() on it, now need a cast or MainWindow(). The application source drops its own include of the help viewer header, since the header now provides it. CreateOwnedForm's static_assert now checks for the interface instead of TForm.

Tests should pin down a few things. The first form created through CreateOwnedForm becomes MainForm, and MainWindow returns its widget. MainWindow is null once that form is forgotten. Shutdown runs destroy handlers and deletes forms last-created-first, with the main form last. An exception thrown inside a Guarded handler still reaches ReportHandlerException. After an application object is destroyed, the previous report is back in place. The help viewer still opens beside the main window.